The headless backend renders every presented picture to a full RGB image and hashes it, even when nothing will ever read that hash. That is wasted work on every frame, and long headless runs pay for it. Frames should be hashed only when a frame file is open or a test has asked for a frame list. Tests need a call, `RecordFrames`, to turn the frame list on. Screenshots must still show the last picture presented, and before the first present they should show what the screen holds now.

Right now `Present` does three things every time. It calls `RenderPicture` into the member `shown_`, hashes that image with `HashImage`, and pushes a record onto `frameLog_`. If a frame file is open, it also writes the tick and hash there. `Shot` writes `shown_` to a PNG. If nothing has been shown yet, it renders `detail::CurrentPicture()` instead. So the RGB render and the log growth happen no matter who is listening. `shown_` exists mainly so `Shot` has something to write.

The machine now keeps a copy of the last picture it handed over: a `ShownPicture` in place of the old `shown` byte vector and `presentedOnce`. It also offers `LastShownPicture()`, which falls back to the current picture before the first present. With that, `Shot` can render on demand from the machine's copy and drop `shown_` entirely. `Present` can return early when there is no `frames_` file and `recordFrames` is off. When one of them is on, I hash the `Picture` directly with `HashPicture` and skip the RGB render. I choose this over keeping `shown_` behind a flag because a screenshot is rare and rendering it once is cheap. The config field and the `RecordFrames(bool)` entry point follow the pattern of `SetStickPresent`.

I expect any test that reads `Frames()` to need `RecordFrames(true)` first. Those call sites need a look. Hashes will also change value, since they are now taken over the picture and not over the rendered image. So any stored expected hashes or frame files need regenerating. Tests should check four things: the frame list stays empty by default, it fills once recording is on, the frame file still gets lines with recording off, and a shot taken before any present matches the current screen.